Each save-state reader (Mednafen, FCEUX, RetroArch, Mesen, Nestopia) declares its own near-identical exception class. The classes differ only in the format name inside the message. One shared definition is wanted, so the "not a usable ... save state" message stays consistent across readers and adding a new format costs less.

Today EBadMednafenState is a small class that derives from std::runtime_error. Its constructor takes a file name and a problem and builds the message "The file <name> is not a usable Mednafen save state: <problem>". The FCEUX, RetroArch, Mesen and Nestopia headers each repeat the same class, changing only the format name. I want one template, parameterised on the format name as a string literal, in a shared header (savestate/FormatError.h). Each reader then keeps its existing name as an alias, such as EBadMednafenState = EBadState<"Mednafen">. Because the names survive, every throw and catch site still compiles unchanged.

A literal as a template argument needs a structural wrapper type with a constexpr constructor, so the shared header has to supply one. Each alias with a distinct name must stay a distinct type, so that catch blocks aimed at one format do not catch another. Tests should check that the message text matches the old wording exactly for each format. They should also check that the types differ and still derive from std::runtime_error.